When the app quits while the runtime inventory is still running `brenlow runtimes --json`, that child process, and anything it spawned, can outlive the app. One-shot companion-tool runs still in flight at quit should end along with everything they started, so nothing is left running after the app exits.

Today `RuntimeInventoryStore::fetch` takes only a time limit and runs the companion tool off the GUI thread. At quit, `AppDelegate::applicationWillTerminate` stops the runtime workers through `RuntimeController` and waits for them, but nothing reaches a fetch that is mid-run. The spawned process has no owner at termination, so it and any grandchildren can be orphaned. I plan to let `fetch` accept a `std::shared_ptr<ProcessGroup>`, defaulting to empty, so existing callers still compile. `run()` probably creates a group and hands it over, and the child is started inside it. Quit then calls `ProcessGroup::endAll()` before the workers' own stop. A forward declaration keeps the header light, and `<memory>` comes in for the pointer. I'm using shared ownership because the group has to stay alive while the worker thread still uses it. Workers already have their own shutdown path, so I'm not folding them into this.

Edge cases. If the fetch ends normally, its group has to be released so that `endAll` has nothing left to kill. If quit comes before the child has started, the group should stop the child from starting at all. I still need to check how `ProcessGroup` tracks its live groups across threads. A test should start a fetch against a tool that sleeps and spawns a child, call `endAll`, and then check that both processes are gone and that `fetch` returns instead of hanging until its time limit.